The PDF reader keeps every decoded object stream for the rest of the file, so the memory they hold has no ceiling. A file whose object streams are not inflated, or whose offsets overlap, can make it keep many copies of the same bytes. Memory per file should stay bounded.

Today ReadCompressedObject decodes an object stream once, stores it in m_objectStreams by number and never drops it until StartReading clears the map for the next file. The per-file read and decode allowances bound the work, but not what stays held. A stream that is not inflated, or many streams pointing at overlapping bytes, gets a fresh copy each time, and those copies add up. I'll keep a running total, m_objectStreamBytes, fed by a new TObjectStream::Bytes() that counts the capacity of the data plus the list of objects. I'll cap it at kMaxHeldObjectStreamBytes, which is twice kMaxDecodedBytesPerFile.

When adding a stream would push the total past the cap, I'll erase every other held stream and keep the new one, since the caller is about to read from it, then restart the count with its size. Evicting one stream at a time in LRU order would be finer, but it needs more bookkeeping. Re-reading an evicted stream is still charged to the reading allowance, so the work stays linear. StartReading must reset the counter along with the map. The header comments must drop the claim that every stream is kept. A test should decode streams whose total goes past the cap and check that the earlier ones are let go while the current one is returned. It should also ask for an evicted stream again and check that reading it still gives the right objects.